TGameLevel's source files each keep their own private copies of the same magic numbers. These are the pause menu's planning action, the chef's animation state indices and the planner idle delay, and the copies are at risk of drifting apart. Each value should be defined in one place that every TGameLevel source file shares, and behaviour must not change.

Several of TGameLevel's implementation files define their own copies of kActionPlanning (1705) in anonymous namespaces, and of kChefIdle. One of them also has kChefSpin and kChefServe. The planner idle timer is reset in two places with the same expression, kPlannerIdleMin + mRandom.Next() % kPlannerIdleSpread, once in Start() and once in UpdateWaitresses. Start()'s file even keeps its own copies of the min and spread. PlaceRoomProps calls PlayState(0, 1), where the 0 means the idle state only because it matches the order of the AddState calls. Nothing ties these copies together, so changing one silently splits them.

I am putting the shared values on the class as static constexpr members in the header. kActionPlanning goes next to PauseAction, and the chef states go next to mChef with a note that they follow the loader's order. A header-level namespace constant would leak into every includer, so I avoid that. The idle reset becomes a private RestartPlannerIdleTimer in the serving file, which keeps the min and spread constants there. Then I delete each local copy and make PlaceRoomProps use kChefIdle. The values and the 5 to 7 s range stay the same, so a test only needs to check that the timer lands between kPlannerIdleMin and kPlannerIdleMin + 2000 and that the planning action still opens the tutorial.